The tray defines its own set of balloon-message kinds next to the tray host interface, apart from the kinds the scheduler code uses. Two sets of names for the same error/information/warning codes can drift apart. I want a single shared set of names that all tray code uses.

Right now the `TrayHost` header declares an unscoped `BalloonKind` enum: `kBalloonError` = 1, `kBalloonInformation` = 2, `kBalloonWarning` = 3. `showBalloon` takes a plain `int`. `TrayManager4::DisplayCriticalMessage`, `DisplayWarningMessage` and `DisplayInfoMessage` pass these constants through `guarded`. `TrayApp::start` uses `kBalloonInformation` for the install greeting. I plan to delete the local enum and use the balloon names from "tray/schedule/Scheduler.h", which probably already holds the scheduler's own enum (`BalloonError`, `BalloonWarning`, `BalloonInfo`). Reusing it is simpler than making the scheduler depend on the host header.

Before switching, I have to check two things in Scheduler.h. First, the values must really be 1, 2 and 3, because the host side interprets the raw int. Second, the enum must be unscoped, or at least convertible, so it still passes to `showBalloon(int, …)` without casts. I'll keep a short comment on `showBalloon` naming the three codes, since the interface no longer declares them. Any other users of the old names need a grep and an update. A test should use a fake `TrayHost` and assert that each Display method forwards kind 1, 3 and 2 respectively, along with the message text.